The IRS withholding tables page can only display the dated tables. A new year's tables, or a zone's tables, can only be brought in by running the shipped scripts. Users need a way to load a year's tables for a zone from a file in the published CSV layout and then see them on the page. The file must be checked before anything is stored. Both a refusal and a successful load need to be reported clearly.

Right now the page header says nothing here is edited and that the dated tables change only through their scripts. The page holds a payroll::DatedIrsTables, the working date and the three combo boxes for zone, period and table, and it offers no way in for new data. I'm adding a button above the grid next to the choice boxes. It opens a small form asking for the file, the zone, a start date and the legal basis. The start date defaults to 1 January of the year after the working date, or of the current year when no date is set.

The actual import goes into a separate importTables(file, zone, from, basis) so a test can call it without the dialog. It delegates validation and storage to payroll::ImportTaxTable. Any UserError is turned into a warning through the dialog service, and the function returns false. On success it reports the period and the row count, plus how many printed effective rates were cross-checked when there are any, and then refreshes through showFor. For that the page needs to keep the common database pointer, and it must refuse with a warning when none is open.

ofZone also has to cover zones beyond the three known ones instead of falling back to the Continente. Tests should check the refusal when there is no database, the refusal on a bad file, and that a good file leaves the grid showing the new period.